File reads that are meant to be capped in size are not held to the cap when a file grows after it is opened. Today only the size at open is checked, so a file that grows while it is read comes in whole, however large it gets. The project list and other JSON reads also skip the cap entirely. A cap should hold no matter what a file does while it is read. The reasons given should also say what the file is (a folder, a pipe) and how large it is, not just that it is not an ordinary file.

Right now FolderRoot::openFile does one fstat and refuses the file when st_size exceeds maxBytes. After that, readFile reads to the end without any limit. readOutside in the project-reads code does the same with its own copy of the loop, and so does the older readAll. readOutside and readAll each have their own cancel check, and readOutside its own error wording. For example, one says NotOrdinaryFile and another NotARegularFile, and a failed fstat is reported as "not a regular file". The project chooser uses readFileBytes on proj.json, which has no cap at all. A file that keeps growing between the stat and the read gets past every cap.

I want one reader, readOpenFile, that reads from the fd's current position. When maxBytes is set it stops once it has maxBytes + 1 bytes. Reaching that count proves the file is over the cap, and it does so without trusting the size read at open. It still checks cancelRequested between chunks, and it leaves bytes untouched on failure. readFileCapped wraps this for paths outside a folder. It opens with O_NONBLOCK, so a pipe is refused without waiting for a writer, and non-regular files get the notRegularReason wording. tooLargeReason handles the case where the size is unknown (0), which is what happens when the overflow shows up mid-read. The early refusal at open stays, so an oversized file is still refused without being read. The fstat failure becomes a NamedFailure that carries the errno. I'm also adding reasonNamesFile so that callers can avoid naming the file twice in a message.

The risky case is a file that passes the size check at open and then grows. A test needs to widen that window on purpose. The read-start hook lets a test append to the file right after the size is checked. The test should then pin down that the read is refused, with the too-large reason, and that bytes is left unchanged. I'll also test a folder and a FIFO to check their reasons and that the pipe does not block. The project chooser should call the hook as well, since it reads proj.json through the folder.